Image loads over https fail against a server whose certificate does not verify, such as a test server with its own self-signed certificate. Nothing lets a caller who knows that server accept its certificate for a given load. By default, loads should still refuse it.

In makeOperation, ImageDownloader builds a URLRequest with a cache policy and timeout, then copies in the filtered headers. It never touches the request's allowsInvalidCertificates setting, so every image load keeps certificate checks on. A caller has no way to relax them for a server it trusts. The request type already carries the setting and the curl transport honours it, so the downloader only needs to pass it through. I'll map a FetchAllowInvalidCertificates option bit to setAllowsInvalidCertificates, alongside how FetchUseURLCache picks the cache policy. That keeps the choice per load and with the caller. A downloader-wide switch would waive checks for every load, and that is too broad.

Redirects must not carry the waiver to another server. HTTPRedirect should clear it on the stripped request, and the header comment should say so. A test against a self-signed https server should check two things. A plain load must fail with ServerCertificateUntrusted and give no image. A load with LoadAllowInvalidCertificates must decode the expected pixel. The load-level option probably still needs to map onto the fetch bit, and I need to check that.